Every built-in native module writes its own copy of the same unload callback: refuse while the runtime is running, agree when it closes, and sometimes free the userdata. This duplication should go. Modules should share one standard behaviour so it stays consistent.

In this file, `system_unload` is a file-local static that returns XREFUSE unless `closing` is set, and then XNONE. It is passed to `osk_create_module` for the "system" module. The trinx and math modules carry the same one-liner. The dir and bil modules use a variant that also calls `osk_free(m->vm, userdata)` at close. The two behaviours belong next to `osk_create_module` as public helpers: `osk_unload_at_close` for modules without data and `osk_unload_free_at_close` for modules that own a heap block.

For system, the task is to delete the static function and pass `osk_unload_at_close`. "system" is created with a null userdata, so the plain variant is the right one. The free variant would only pass a null pointer to `osk_free`. "modules.h" probably has to declare the helper, or include the header that does. A test should create a module with the free variant and an allocated block, check that a release is refused and the module stays queued, and check that `osk_unload_at_close` returns XREFUSE with `closing` at 0 and XNONE with it at 1.